The allocation seams used by the tests are written out twice: the heap allocator and the large-page block mapper each spell out their own "is this block larger than allowed" and "are the allowed allocations used up" checks. The large-page rounding formula is also written twice, once for the length and once inline for the start address. When a seam changes, one copy can easily drift from the other. I want each rule to live in one place, with no change in behaviour: which requests are refused, when an allowance is used up, and how the mapping is sized and aligned.

Right now HeapAlloc and MapZeroedBlock each read g_faults.largest_block and return nullptr when it is non-negative and the request is bigger. Each then calls g_faults.allocations_left.take(1) and refuses when that returns 0. MapZeroedBlock also rejects zero bytes and anything above SIZE_MAX / 2, and it does that between the two seam checks. Separately, MappedBytes rounds a length up to kLargePage, while the aligned start address repeats the same arithmetic inline on a uintptr_t. Nothing is broken yet, but the duplication is where the two allocators could start to disagree.

I'll put the two seam checks into one helper in the anonymous namespace that answers whether a request is refused. The size check comes first, so an oversized request never uses up an allowance. HeapAlloc becomes a single call to it. In MapZeroedBlock I'll check the zero and SIZE_MAX / 2 bounds first and then ask the helper. Moving the bound check ahead of the largest-block check is harmless, because both simply return nullptr. What matters is that take(1) still runs only after every other check has passed. Then a zero-byte, oversized or over-largest mapping request leaves allocations_left untouched, as it does today. I'd rather keep take inside the helper than return a reason code. Both callers want the same yes/no answer, and splitting the size check from the take would invite the ordering mistake this change is meant to prevent.

For rounding I'll replace MappedBytes with one function that works on uintptr_t. It can then serve the mapped length, the start-address alignment, and the length passed to munmap in UnmapBlock. The length bound of SIZE_MAX / 2 keeps the addition from overflowing, and size_t converts cleanly to uintptr_t on the targets this mmap code runs on. The start-address rounding has the same arithmetic as before, so it is no more and no less exposed near the top of the address space than it was.

Tests should pin down the accounting. A request refused by largest_block, a zero-byte map and an over-half-range map should each leave allocations_left unchanged. A permitted request should use exactly one allowance. When allowances run out, both entry points should return nullptr. A mapped block should still start on a large-page boundary and be freed cleanly by UnmapBlock, with the live count going back to zero.